Three test suites each read the shared known-answer file of hash vectors with their own copy of the parsing: the direct hash tests, the morvsum tests and the katcheck tests. Each copy tracks the "# Streamed" section marker, the different field order in each section, the hex decoding and the "-" placeholder for an empty message. If the file format changes, all three copies have to be changed the same way, and they can drift apart without anyone noticing. The vectors should be read in one place that every suite shares, while each test keeps checking exactly what it checks today.

The katcheck test currently opens hash_vectors.txt itself. It flips a streamed flag once it reaches the "# Streamed" header and skips blank and comment lines. It then reads four fields whose order depends on the section: bits, message, count and digest for streamed lines, and bits, count, message and digest for one-shot lines. It skips lines whose digest bits are not a positive multiple of 8. From the rest it builds ShortMsgKAT_<bits>.txt and ExtremelyLongMsgKAT_<bits>.txt contents. For streamed entries the text is hex-decoded. For one-shot entries the raw hex is used, with "-" replaced by "00". The hash test and the morvsum test repeat nearly the same loop, so I am moving it into a shared known_answers loader that all three can include.

In this test I will loop over the loaded KnownAnswer records and use their digestBits, count, streamed, message and digest fields. The loaded message is already decoded bytes, not hex, so the one-shot Msg field must now be written with ToHex(v.message). The old "-" check becomes a v.message.empty() check that still writes "00". Streamed Text keeps the raw bytes. ToHex has to produce the same upper-case hex that the file held, or the generated Msg lines could differ. The katcheck tool probably does not care about case, but I should confirm that. A streamed chunk that is empty would not be caught by the emptiness check, which sits only on the one-shot path, and that matches the old behaviour.

The hash test's Vector becomes an alias for KnownAnswer. Its fixture gets renamed to KnownAnswerTest so it does not clash with the struct. Its fields move from bits and expected to count and digest. morvsum keeps its filter that also skips one-shot messages that are not whole bytes. The existing assertions are the guard here: the katcheck test needs both ShortMsgKAT_2048.txt and ExtremelyLongMsgKAT_1024.txt, and morvsum needs at least six digest lengths. These show that the shared loader still reads both sections of the file.